The calendar controls get their screen-reader announcer from a process-wide hook set once through a free setter. That hook is not tied to the running application and cannot be swapped per application or in tests. Calendars should get their announcer from the running application and still announce date changes and focus.

Today each calendar holds a TAuswahlMelder built from `this`. Its constructor calls a function pointer kept in a function-local static, set through AnsageMacherSetzen. TCalendar::Geaendert calls melder_.Melden() after the selection changes, and focusInEvent calls melder_.FokusMelden(). The static lives for the whole process, so whoever installs it last wins. It also probably keeps pointing at its maker after the application that set it has gone away. I want the maker to be an object owned by the QCoreApplication, a TAnsagerWerk found as a direct child of the instance. Its lifetime then follows the application, and a test can install or remove one. I am choosing this over keeping the setter and merely resetting it, because that would still rely on callers remembering to clear it.

The lookup has to tolerate two cases: there may be no application instance, and there may be no factory child. In either case the connection holds no announcer, and the calls must do nothing. The lookup happens once, at construction. A calendar created before the factory is installed therefore stays silent, which I should keep in mind. The member type and its name change in both calendar headers, and TMonthCalendar's calls change the same way. I still need to check the callers of AnsageMacherSetzen. A test should check that AnsagerFuer receives the calendar, that a date change calls DatumGeaendert, and that gaining focus calls FokusErhalten. It should also check that a calendar works with nothing installed.